On the city screen, once the city description is showing, turning the mouse wheel over it should scroll the text. Today it probably does not when the wheel event lands on another widget on the screen, such as the message label, so long descriptions cannot be read. The wheel should move the description one line per wheel message, up or down, no matter which widget gets the event.

The city form shows its description in memoCity, which has SetText and FirstVisibleLine. Wheel events probably go to whatever widget Qt hit-tests, so a wheel event sent to a label like lbCityMes2 probably never reaches the description. The test sends the event straight to lbCityMes2 with the cursor parked over the description's center, so the fix must act where the cursor is, not only where the event was delivered. Letting Qt's default scroll-by-delta behaviour handle it would likely move several lines per notch. Instead I map each wheel message to exactly one line: a negative angle delta scrolls down one line, a positive one scrolls back up one. Probably the form needs to watch wheel events on its children, either through an event filter or through a form-level handler, and check whether the cursor lies over memoCity. Those handler details still need a look in the form code.

The test should fill the description with 60 short lines so scrolling is possible. It should make sure the description is visible, which the earlier title click already does, and move QCursor over it. Then it sends two downward wheel events to lbCityMes2 and expects FirstVisibleLine to be 2, sends one upward event and expects 1. That shows one line per message, both directions, independent of the target widget.